The live show always starts at 0 s, so watching a late part means sitting through everything before it. The only way out during the show is Esc, and nothing in the help mentions keys. I want to start the terminal show at a given second or at the start of one of the 17 segments, with the music starting at the same point, using `--start SECONDS` or `s:N`, the form `render --from` also gets. Out-of-range values should be a clear usage error. The help should also list the show's keys: pause, segment jumps, level steps, and q as well as Esc to quit.

Right now `main` accepts a fixed set of options that take a value: `--music`, `--colors`, `--max-fps`, `--cell-width` and `--level`. Any other option is quoted through `visible_text` and rejected as unknown. Each known option is parsed into the `LiveShowOptions` that the live show gets. There is nothing for the starting moment, so the show and the music always begin at zero. The usage text only says that Esc ends the show.

I want the same way of naming a moment for both commands, so I will parse `--start` with `parse_show_moment`, the function that `render --from` now uses. It accepts a finite number of seconds that is zero or more, or `s:` followed by one or two digits for a segment from 1 to `segment_count`, which it turns into `segment_start(segment - 1)`. That is why this file needs `render_options.h` and `show/timeline.h`. The parser sets no upper limit, because render has its own `--to`. The live show can only start inside the show, so `main` adds its own check that `options.start < show_length`. Under that check, 471 and anything larger is rejected and 470.9 is accepted. Negative numbers, NaN and `s:18` already fail in the parser. `s:01` still counts as segment 1, because only the number of digits is limited. The error message gives both forms and their ranges, in the same style as the `--level` message. I also have to add `--start` to the list of options that take a value, or it would be reported as unknown before it is ever parsed.

The usage text now lists `--start`. It says q ends the show as well as Esc, and it gets a paragraph on the keys: Space pauses, Right and Left jump between segments, Up and Down step the level, and a note beside the picture answers each key for about 2 s when the terminal has room for it. The key handling itself belongs to the live show code, and the `LiveShowOptions::start` field is declared there. According to its comment, `start` applies only to the first run, so `--loop` probably goes back to 0 after that. Where the music is placed at that show time across the track list still needs checking.

Tests should cover these cases: `--start 471`, `--start -1`, `--start s:0` and `--start s:18` each give the usage error. `--start s:1` behaves like starting at 0. A valid value starts the picture and the music at that time. In the pane tests, q ends the show and the key note appears in the spare row under the picture.